When a UTF-8 settings file is cut off in the middle of its last character, as happens with a copy that broke off, the reader treats the partial bytes as stray and may decide the whole file is in the code page, so everything before the cut comes out garbled. A truncated final character should count as no evidence either way, so the bytes before it decide the encoding. A broken sequence followed by more text, such as a line ending, is damage and should still count against UTF-8.

Today scanUtf8 walks the bytes with sequenceAt. Whenever that returns 0 it counts a stray byte and moves on by one. A file holding "宋" followed by the first two bytes of another three-byte character therefore gets stray bytes. guessEncoding returns Utf8 outright only when strayBytes is 0. In this case the single two-or-more-byte sequence does not outweigh the strays, and the file reads as GBK. I want to recognise the one case where an invalid sequence means a cut rather than damage. That case is a strict lead byte (C2–DF, E0–EF, F0–F4) whose continuation bytes run exactly to the end of the data, with fewer bytes than the full sequence needs. The second byte must respect the narrowed ranges (A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4), so overlongs and surrogates don't qualify. Later bytes must be 10xxxxxx. When it matches, I record the count in scan.cutAtEnd and stop scanning.

A lone lead byte at the end doesn't count, because GBK text ends on such a byte at every other character. So I require at least two bytes left. I also return false if all the needed continuation bytes remain, because then it isn't truncation. Only the end of the buffer qualifies. The same cut bytes followed by "\r\n" still make sequenceAt fail with no cut found, so they count as strays. The tests should pin both: the bare cut now decodes as UTF-8, and the cut plus line ending stays code page. The Utf8Scan struct needs the cutAtEnd field. guessEncoding needs a comment explaining that the cut is ignored.